Several test fixtures use the names of real waste and recycling companies, such as Suez, Paprec, Veolia, Ortec, Serfim, Onyx and Derichebourg, as sample rows in the company table. We would rather the test data not name actual businesses. These names should become invented ones across the company picker, configuration, record, add-company and export tests. Every test must still check exactly what it checks today: the same sort orders, search hits, preselection, F5 reselection and vanished-row behaviour. Only the sample names should change.

The picker fixture in this file seeds eleven companies with towns. Its tests then rely on properties of those names. A header click must sort the towns from Albertville to Vienne. Typing "ser" must land on the single name that starts with those letters. After F5, the selected company must still be the sixth row, which is later deleted through deleteRow("ENTREPRISE", 6). None of these checks cares that the names belong to real firms. So I can swap the names freely, as long as the properties the assertions depend on still hold.

To stay safe, I keep each substitute on the same leading letters as the name it replaces: Suez becomes Sorval, Paprec becomes Pamvert, Veolia becomes Valeco, Ortec becomes Orvalis, Serfim becomes Serlac, Onyx becomes Onival and Derichebourg becomes Dervaux. The relative order then comes out the same. Onival still sorts before Orvalis, Orvalis before Pamvert, and Pamvert before Sorval. The "ser" search still has exactly one candidate, Serlac, because Sorval does not start with "ser". I leave the towns and the accented Latin-1 entries untouched, so the town sort and the encoding paths are unaffected. Pamvert stays in the sixth position, so the F5 test still reselects it and then deletes it. Generating random names would risk breaking these orders without anyone noticing.

The same sample names turn up in the other fixtures, and they should change together so the data is consistent. In the select-entreprise test, the expected column must become Orvalis, Pamvert, Sorval, and the local variable name should follow. In the config test, lowercase "pamvert" sorts before "Sorval", mirroring the old "paprec" and "Suez", so the expected case-insensitive order is unchanged. The stored-row strings there need the new names. The records and add-company tests need their literals changed. The export fixture's CSV and its expected XML constant, renamed to match, need their names changed as well. In the XML the new names take the place of the old ones, and the rest of each line stays as it was. I should search the project for any remaining occurrences of the old names, including comments such as the one marking item 0.

No production code changes, so the tests themselves are the check. The assertions should stay identical apart from the literals. Each expected value that names a company must be updated in the same place as its seed, or the test will fail on a mismatch rather than on real behaviour.